On the weighing screen, a weight can be saved against a sample position that belongs to a rack the station no longer holds, or to a rack loaded for a different test group than the one now selected. That misfiles results. Saving should be refused unless the chosen position belongs to the rack and test group currently loaded.

Right now the Rack class holds its positions (m_Pos, m_curr_Position) and a holdsRack flag. Nothing records which test group those positions were loaded for. Rack_Load takes sTestGroup but drops it. So once the operator switches test group, or the rack is released, the screen cannot tell that Curr_PosIndex points at something stale. I'll keep the trimmed test group in the rack when it loads and clear it in Pos_Release. I'll add a read-only accessor, loadedTestGroup(), that returns an empty string before any load. The form can then compare it against session.Curr_TestGroup.

Trimming has to match on both sides. Codes can come back blank-padded, so the form should trim the group names once, in Load_TestGroups. Later comparisons can then drop their own trim calls. Switching test group should also clear the selection.

Tests should check three things. A save after switching group is refused. A save after the rack is released is refused. A standard saved with no position selected (index -1) still passes.